Sizes and positions in the layout code are passed around as bare `std::pair<float, float>`. Readers have to remember whether `.first` means width, x, or something else, and an x/y pair looks exactly like a width/height pair to the compiler. The layout records, the measurement cache, the view tree's viewport size, mouse position, paint and hit-test origins, and the label tests' layout helper should all use the named geometry types that rendering already has. Call sites should read `.width`/`.height` or x/y, and nothing in layout behaviour should change.

Right now the label test's `layout` helper runs the label's layout algorithm under the given constraints, copies the stored `Rect` out of `tree.get_bounds(id)`, and returns `{bounds.width, bounds.height}` as a pair. The tests then read `.first` and `.second`. On the tree side, `measure_child` and `LayoutContext::measure_child_with_space` return pairs. `MeasurementCacheEntry::size`, `last_layout_size_` and `viewport_size_` are pairs too, and `compute_layout` compares `width == viewport_size_.first`. `mouse_position()` and the paint and hit-test origins are also pairs, although they hold points, not sizes. Nothing is wrong numerically. The problem is that the meaning lives only in comments and in the reader's head.

The layout records header also defines its own `Rect` plus a `debug(const Rect&)`. I'll delete that and include the render geometry header instead, so one `Rect`, `Size` and `Point` family serves both layout and rendering. That lets `measured->size()` and `get_bounds(id)->size()` build a `Size` directly. I could have left the pairs and added accessor helpers, but that keeps two vocabularies in play. Wrapping pairs in local structs per file would just duplicate geometry. The geometry header's `Rect` probably already has x, y, width and height and a `size()`, since the code relies on those. I still need to confirm that it supports `operator==` and a debug printer like the removed one, because other code compares and prints bounds.

Everything that touches these values has to change with it. `compute_layout_recursive`'s skip check becomes `last->width`/`last->height` against the available space, still using the 0.5 tolerance. The viewport comparison becomes `viewport_size_.width`/`.height`. `SecondaryMap<Size, ViewId>` needs `Size` to be default-constructible. Brace initialisation like `viewport_size_ = {width, height}` keeps working if `Size` is an aggregate ordered width then height. The tests' structured binding `const auto [w, h] = layout(...)` also relies on that member order, so I need to check it.

For the label test, the helper returns `canvas::Size` and each assertion switches to `.width`/`.height`. The expected values stay as they are: natural width plus 8 and a single line height, exactly 33 for near-tight constraints, 120 when a fixed 500 is cut to the maximum, and a height clamped to 30 with exactly one warning during the layout pass. The tests should prove that the type change is purely a renaming.